The load problems list comes back in whatever order the files happened to be handled, so the same folder can produce different orderings. Problems should be reported in a predictable order, sorted by file path, so the list reads consistently and tests and users can rely on it.

Right now `loadProblems()` seems to hand back problems in the order they were recorded. In the hostile-folder test, that puts "img/Huge2" (too large to open: 20000x20000) before "img/Anim3" (2 frames), which probably just mirrors processing or layer order. That order is incidental. If loading is ever reordered or run concurrently, the list shifts, and nothing tells a reader why one file comes before another. I want to sort the collected problems by their `file` field before returning them. I prefer that to tying them to layer index because a problem is identified by its file, and a file that never turns into a usable layer still has a path.

I'll use a stable sort so that several problems for the same file keep the order their reasons were recorded in. Any other tests that assert problem order need a look. The updated test should pin "img/Anim3" at index 0 with its "2 frames" reason and "img/Huge2" at index 1 with the size reason, still with exactly two entries.